When a search panel is shown beside the plot, its texts collide with the rest of the view. The scale values R, R/2 and the zero sit left of the panel's frame, on top of the diagram. The period labels under the axis overlap the lowest cycle-band label of the B-R view. In the B-R Blazhko panel, the long captions run into the list of entries on the right. The four phase-modulation lines stacked at the top cover each other. The panels should be readable: no text covers another, crosses the frame, or reaches the entry list.

In DrawSearchPanel, the value labels are drawn at left - 50, that is, inside whatever lies left of the frame. The zero is pushed a further 20 units right. The five axis labels are drawn at y 705 under each tick. In the BRBlazhko case, three captions start at fixed x positions of 1240 and 1100 in whatever font is selected. The four phase-modulation lines sit at y 2, 19, 36 and 53, only 17 units apart, in that same font. Nothing bounds any of these texts against the list of entries, which the B-R layer draws at x 1630 in the small font.

These are four separate collisions, so I treat each on its own. For the scale values, I want a place where no other text of the views lies. Right of the frame, at left + kWidth + 4, is such a place. All three values, zero included, get the same x, so the old 20-unit offset goes. The lowest band label of the B-R view reaches y 707. Moving the tick labels to 708 clears it, and the B-R layer's own "0" moves from 700 to 708 for the same reason. The four phase-modulation lines keep their positions. I select kit.medium around them, the font of height 17, so each line fits its slot, and I restore the previous font afterwards so later drawing is unaffected.

The captions need more care. I could shorten the German strings, or hard-code smaller x positions. Both are fragile, because the width depends on the font and on the formatted number in "Beste Blazhko-Periode". Instead, a small helper measures the text with textExtent. It moves the text left so that it ends before a limit, but never left of the panel's left edge. If it still does not fit, it writes the text in kit.small and restores the font. The limit is a gap of five units before the list. So the list's x becomes a named constant on CPeriodView, kOCListLeft, that both the B-R layer and this file use instead of the literal 1630. I write it as kOCListLeft - 5 in one place.

Edge cases: a caption that is already short enough stays where it was. A caption that only fits when shifted stays in the normal font. Only one that would cross the frame drops to the small font. Even in the small font, the helper does not check the width again, so a text that is too long could still overflow. The test is what tells me the current strings fit. The BRBlazhko case now declares a local font handle, so it needs its own braces.

The other panels keep their fixed text positions. The new test covers the BRPeriod panel (mode 0) only in the B-R view, and it must pass there too. The BRPeriod texts at 1000 and 1140 are short, but I still need to check that "Mittlere Streuung (in Perioden)" at 1000 neither crosses the frame nor reaches the list.

The test should load a long O-C list, say 120 entries, so the list is full. It should set realistic Blazhko range and best values and fill the residuals, then paint with the search panel on for Blazhko mode 1 and mode 0. It should assert that no two recorded texts overlap. For every text between the panel's left edge minus 60 and kOCListLeft, it should check that the text ends before kOCListLeft and does not straddle the frame's left edge between y 100 and 700.